Scenario scripts can only check a page window as a whole, through its written document. They cannot ask the live page about its DOM state, such as an element's value or whether it exists. They also cannot check which control holds the keyboard focus. Tests of keyboard navigation and of interactive pages therefore cannot assert what really matters. I want two new expectations. "dom WINDOW EXPRESSION OP VALUE" should compare the result of evaluating an expression in the page. "focus OP WINDOW.CONTROL" should compare the focused control. A script error in the page should show up as a failure.

check_expectation currently knows "page", which compares page_of(w[1])->written_document(), plus file, window and ended checks, and nothing that talks to the running page or to the focus. The controls module now offers focused_control(), which returns "W.C" (or the html_view when focus is inside its page) and an empty string when nothing has focus. A live_page header offers evaluate_in_page, returning a page_value with ok and text. So the expectation side mostly needs wiring plus good failure messages.

For dom, I put the logic in its own dom_expectation function. It requires exactly five words, resolves the window with page_of, and builds a subject that quotes the expression so it reads clearly in a FAIL line. Evaluating a page is not free, so I validate the operator first by calling holds with empty operands. That way a typo in OP is rejected before the page is asked. I still compare through compare so the operators behave like everywhere else. If the script throws, the comparison result is meaningless, so I force passed to false and replace found with "script error: " plus the text. Otherwise an error message could accidentally satisfy an operator like contains.

For focus, the form is "focus OP WINDOW.CONTROL" with exactly three words. It compares focused_control() against w[2]. When nothing has focus, "no control has the focus" is clearer than an empty found. Tests should pin down four things: a bad operator fails before evaluation, a throwing expression fails with the script error message, focus inside a page reports the browser control, and no focus reads as that message.